When a snapshot is decoded from its wire form and two experiment entries carry the same experiment ID, the result should hold that ID only once. The later entry should be the experiment that counts, so what was written last is what takes effect.

`APMESnapshot::initWithProtobuf` reads the repeated experiments field (field 1 of the snapshot message) and builds the experiment list from it. I have to check what it does today when two elements share an ID. It probably keeps both, or keeps the first and drops the rest. Either way, a lookup by ID gives an answer that depends on order, and that is ambiguous. Rejecting the whole snapshot is another option, but one repeated ID should not throw away every other experiment. Letting the later element replace the earlier one matches the usual last-one-wins reading of repeated data. It also keeps the snapshot usable.

Other things to check are where a replaced experiment sits in the list and whether its flags are fully swapped rather than merged. The test extends `WireFormHoldsNameAndExperimentsOnly` and reuses the decoded message. It sets field 1 to two experiments with ID 7, one holding flag "old" and the other flag "new". It then checks that the snapshot exists, that the IDs are exactly {7}, and that the one experiment's flag names are exactly {"new"}.